The source is not laid out the way the project's formatter would lay it out. Short functions are squeezed onto one line, expressions are wrapped in odd places, and include lists are out of order. Every edit pulls in unrelated whitespace churn. The goal is to bring the code in line with one consistent formatting style so that later changes show only real edits. Behaviour must not change.

In this file the helper Low32 is written as a one-line function body. The dither code in SampleQuantiser::FillDither breaks the two subtractions that build `first` and `second` after the minus sign, with the continuation lined up under the cast. The formatter's settings now probably refuse single-line function bodies and allow a wider column limit. Under those settings Low32 gets a normal braced body. Each subtraction moves onto its own line after the `=`, with one continuation indent. I am applying the formatter's output as is rather than hand-tuning the breaks, so a later run is a no-op. The other files get the same pass: sorted includes, one constructor initialiser per line, re-wrapped calls and comment columns.

This is layout only. The xorshift steps, the multiplier, the 16-bit masks and shifts, and the order of the subtractions all stay as they are, so the dither values must come out identical. The existing tests should pass unchanged and need no new assertions. Beyond that, a formatter check in CI would stop the style from drifting again.